The hint window's "show" checkbox, which the player clicks to turn hints off, is not kept in step with the hint's state. A hint only appears while hints are on, so the box should always read as ticked when a hint shows. Clicking it then unticks it and turns hints off.

In cHintGDWF::Call, e_wndShow only plays kHintSound and e_wndHide clears the training step. Nothing touches the "show" box, so it keeps whatever state it last had. If the player unticked it earlier, or it starts unchecked, a newly shown hint can show an empty box even though hints are plainly on. Then the first click ticks it while turning hints off, which contradicts what the player sees. I tick it on every show, since showing a hint already means hints are enabled. I don't try to mirror the hints setting, because at show time that setting is always on.

I fetch the box by name as a cCheckBoxSysCtrl and guard against null, because the layout may not have one. The layout and cHintWF are probably changing in step: the box sits in the close button's row and is positioned, hidden and drawn with that row. A test should untick the box, show a hint, and check that the box is ticked. Clicking it should then untick it, turn hints and training off, and issue only CloseHint.